The simulation and test doubles that stand in for the diagnostic data distribution bus, the event sink, the thread pool and the skeleton helpers all guard their state with plain std::mutex. Clang's thread-safety analysis cannot see that kind of locking, so nothing stops someone from touching calls_, pending_ or bindings_ without holding the lock, and such a slip only shows up as a flaky test. These helpers should use the project's annotated mutex, so that -Wthread-safety checks them at compile time. Their waiting and timeout behaviour must stay the same.

Every member of DiagnosticDataDistributionBus that touches shared state takes mutex_ with std::lock_guard<std::mutex>. The one exception is waitForCalls, which takes a std::unique_lock and calls changed_.wait_for with a predicate on calls_.size(). The static current() and install() do the same against a file-local installedMutex that guards the installed pointer. All of this works, but the locking is invisible to the compiler. The bus is shared across threads (the search callback in postSearchLocked runs later and relocks self->mutex_), so a forgotten lock is a real risk. The helpers around it in the simulation and test code have the same weakness.

The cause is that std::mutex and the std lock types carry no capability annotations. I am moving these classes onto qev::Mutex and qev::MutexLock from ThreadSafety/Mutex.h. In this file that means swapping the type of installedMutex and replacing each lock_guard with a MutexLock on the same mutex. The scope of each lock stays the same. detach still calls binding->detach() before it locks, and the lookup in postSearchLocked's callback still runs in its own inner block.

The waiting code is the part that needs care. A MutexLock is not a std::unique_lock, so I can't hand it to condition_variable::wait_for. Instead I use lock.waitFor(changed_, deadline, predicate), which other helpers use the same way. The predicate also has to be marked QEV_REQUIRES(mutex_). The analysis checks a lambda body as a separate function, so without the mark, reading calls_ inside it would warn even though the lock is held when it runs. waitFor must keep wait_for's contract: it returns the predicate's value, true once enough calls have arrived and false when the deadline passes first. The bool that waitForCalls returns depends on that. changed_ stays a std::condition_variable, as in the other helpers. I prefer this to annotating a hand-rolled unique_lock wrapper, because one lock type for both guarding and waiting keeps the call sites uniform.

Other code has to change along with this file. The bus header probably needs mutex_ declared as a mutable qev::Mutex, because calls(), unansweredCalls() and waitForCalls are const. Its fields probably need QEV_GUARDED_BY(mutex_). The *Locked helpers (postSearchLocked, deliverLocked, replyLocked, matchingLocked) should carry QEV_REQUIRES(mutex_), otherwise their bodies will warn. I still need to check that header. The sibling helpers, which are the event sink, the thread pool stub, the follower registry, the Answer waiter and the skeleton stub, get the same conversion, and each drops its <mutex> include.

For edge cases, the callback in postSearchLocked locks self->mutex_ through a weak or shared self. The analysis treats that as a different expression from the caller's mutex_. That is correct here, since the callback runs later and not under the caller's lock. The installed pointer could also be marked as guarded by installedMutex. If it isn't, the analysis won't catch an unguarded access to it, so I should consider adding the annotation. The early returns in offer and withdraw still release the lock through the destructor.

For tests, I want the whole tree to build cleanly with -Wthread-safety enabled. waitForCalls should return true once the expected number of getDiagnosticDataValues calls have arrived and false when the deadline passes with fewer. The same holds for the sink's waitForLines and the pool's waitForTasks. The existing subscription, offer and withdraw, and reply tests should pass unchanged, which shows the locking behaviour did not change.